The settings part of the panel is English only. Every group heading, checkbox, picker choice, note, placeholder, button and problem message is a fixed English string, so a user running the desktop in another language still sees English settings while the rest of Brimwell is being made translatable. All of this text should come through the translation catalogue, with notes for translators where a word is ambiguous. The "Warn me at … and at 100%" line needs special care, because other languages must be free to put the drop-down where their grammar needs it. English output should look as it does today.

Right now every string in this file is a C literal fed through QString::fromUtf8 or QStringLiteral. The helpers group, text, note and checkbox all take a const char*, and the picker's Choice labels, including the potion colour names from drawing::Colors::potionColors(), go into the combo box untranslated. The two settings problems and the "Folder: " label are built with QString::arg or by concatenation. None of this can reach a translator.

I plan to route everything through the project's translation layer. translated from desktop/Translated.h gives a QString, and platform::translate plus platform::fill handle the messages that carry a value. The text, note and checkbox helpers can take a QString, so callers pass translated("…") at the call site. That keeps the literal right next to the call, where the string extractor and any TRANSLATORS comment can find it. For group headings and picker choices, the literal is stored or passed along before it is shown, so I mark it with translatable at the call site and translate it once inside group and picker. Translating inside picker also covers the colour names, which live in drawing and are only shown here. I will update that struct's comment to say so. The "Claude Code" group name stays a bare literal, since it is a product name. The version note becomes a QStringLiteral, because note no longer takes a char pointer. The empty notes that used nullptr become an empty QString, so note can set text without its null check.

The warn row is the awkward one. It is a checkbox label, then a combo box of shares, then trailing text. Translating "Warn me at" and "and at 100%" separately would fix English word order for every language. Instead I translate one sentence, "Warn me at %s and at 100%%", and split it on the placeholder. I accept both %s and the positional %1$s. The part before the placeholder labels the checkbox and the part after follows the combo box. Each half goes through fill with no arguments, so "%%" becomes a literal percent sign, and then gets trimmed. If a translation puts the placeholder first, the checkbox label is empty, which is acceptable. If a translation leaves the placeholder out, words(1) is out of range, so I return an empty string for it rather than index past the list.

The problem messages change from %1 to %s, because fill and translate follow printf-style placeholders. The unreadable-settings reason, the unsaved reason and the shown folder path are each passed as the single argument. The folder path is still made breakable first and then converted to std::string for fill. I add translator comments wherever a word alone is ambiguous: "Shows", "Fill", "Colour", "Tray", "Pace", "Other", "Explanations", "Amount", "Change…", and the tray-background picker. Each comment says what the word is attached to.

Other places need the same treatment so the panel stays consistent. The stats section, the panel header and buttons, the folder picker title and the render command's error all move onto the same helpers. The header declaration for checkbox changes to take a QString. The stats text that says "Settings › Flask" needs a note telling translators to match the group name used here.

A test should check that English rendering is unchanged, including "Warn me at" on the checkbox and "and at 100%" after the combo box, with the percent sign intact. It should also check that a translated sentence with the placeholder elsewhere, or written as %1$s, splits into the right halves, and that one with no placeholder leaves the trailing label empty without failing. Finally, picker items and colour names should come out translated while their stored values stay the same.